The CLI test harness carries its own copies of two pieces of logic. One builds the child environment, which the shared test-support code also has. The other drives the wait-for-exit, pump and reap loop. WaitForOutput and WaitForError also repeat the same wait logic. These copies can drift apart. The harness should reuse the shared helpers and a single waiting path, and behave exactly as it does now.

Today the CLI process header declares WaitForOutput and WaitForError as two separate out-of-line functions. Each one reads until its own stream holds the text or the time-out ends. The source file has a private ChildEnvironment that drops every KELCACHE_* variable and then applies overrides. The shared support code has a near-identical version without that filtering. RunCli also runs the poll, waitpid and kill-on-deadline loop inline, then drains, then calls Reap.

I make both Wait methods inline forwarders to one private WaitFor, which takes the stream string to watch (m_result.out or m_result.err). I want one function rather than two copies. The environment builder moves to kelcache_test::ChildEnvironment with a withoutOwnSettings flag. The CLI harness passes true, so the test's own KELCACHE_* settings still never reach the tool. That is why Environment here has to stay the same pair-vector type as kelcache_test::Environment, and I note that beside it.

The waiting loop becomes WaitAndReap, which takes a pump callback. The callback returns whether any stream is still open, so the drain rounds after exit end once both streams are closed, and never exceed 50. Tests should pin down that a KELCACHE_* variable is still filtered out, that overrides replace inherited values, and that a timed-out run still reports timedOut with exited false.